The web page that hosts the demo can only watch it play. It can press keys and ask to play again, but it cannot jump to a moment in the demo. It does not learn whether play is paused, and it does not know which scenes the demo has, where each one starts, or when the demo ends. We want a scrubber and media controls (media session, wake lock) on the page. The page should be able to seek to any demo time, show scene marks and chapters, and follow the paused state, so the controls stay true to what is on screen.

Today the web platform layer exports ZirconPlayAgain and ZirconPressKey to the page. It calls into the page through its pictures, frameDrawn(demoTime), playEnded and audioLatencyMs. Key presses go through PushKeyOfCode into the event queue, and the viewer reads requests from there. So the page has no way to ask for a demo time. It never hears about pause, because PlatformFrameDrawn takes only the time. It also has no scene table, so a scrubber would have nothing to mark.

For seeking I'll export ZirconSeekTo(int32_t). It mirrors the ZirconPressKey path: it pushes a PlatformEvent of a new SeekTo kind onto g_events and carries the time in a demoTime field. Because it uses the same queue, a seek is taken in order with keys. I prefer that to calling into the Player directly from JavaScript, which would cut in mid-frame and ignore ordering. If g_window is still null it returns false, since events queued before the window exists would have no consumer. A negative time is clamped to 0. Clamping above the demo's end is left to whoever handles the request. The platform header needs the new event kind and field, and the viewer has to act on SeekTo. That consumer still needs a look.

PlatformFrameDrawn gains a paused flag, which is passed to the page as a boolean. The PageSink in main reads it from player->Status().paused, and main wires the sink's player pointer before adding it. PlatformTellScenes sends each scene's index, start and name through sceneStarts, then sends the end through demoEnds. Main calls it once, before play starts, with the timeline's scene rows and DemoEnd(). The page script needs the matching sceneStarts, demoEnds and the two-argument frameDrawn. Tests should pin down that a negative seek lands at 0, that seeking before the window exists returns false, that scenes arrive in order followed by the end, and that the paused flag tracks pausing.